Several benchmark programs each define their own copy of the same do-nothing log pane and message notifier. In the directory run benchmark they are named NullPane and NullMessages. The copies should come from one shared place, so the benches stop drifting apart and a change to the pane or notifier interface is made once.

Today the directory run benchmark defines NullPane in its anonymous namespace. NullPane counts the lines appended to it. The file also defines NullMessages, which prints each message to stderr with a "message: " prefix. ChildRun hands two panes and the notifier to DirectoryImportRun. The window benchmark and the spreadsheet benchmark define the same two classes under the names CountingPane and PrintedMessages. Another bench defines only CountingPane. Each copy has to track the LogPane and MessageNotifier interfaces on its own.

I'll use one shared header that holds CountingPane and PrintedMessages. Each bench includes it. In this file I drop the local classes and rename the uses in ChildRun. The behaviour stays the same: lines are still counted and messages still go to stderr. I keep PeakRssKb and Report untouched. The other benches replace their RunOutputs.h include with the new header. Whether anything else they used still comes in through that header needs a look. There is no new logic to test, so a build of every bench and a smoke run of ChildRun is enough.